The recording test surface only logs some of the memory surface's draw operations. Masked-opacity, additive and masked-additive draws, the tiled stretch and scaled-tile draws (plain and masked), and pattern fills are not logged at all. When code under test uses them, the log shows nothing, or only whatever lower-level calls they make, with nothing saying where those came from. I want every one of these calls logged with all of its arguments, so tests can check exactly what a render path asked for. This matters now that box frames write preview text and tests need to check that output.

RecordingDIBX derives from TMemoryDIBX and overrides a set of its virtual draw methods, StretchDraw and DrawShrinkMono among them. Each override builds a readable description of its arguments, passes it to Record together with the source surface and a rectangle, opens a Nested scope on depth_, and then calls the base TMemoryDIBX implementation. That last step keeps the real pixels correct while the log gains a line. Any virtual that is not overridden goes straight to the base class. Its own entry is missing from the log, and any recorded primitives it calls internally probably appear at the outer depth as if the caller had made them.

The gap covers DrawMaskOpacity, DrawAdd, DrawMaskAdd, StretchDrawTiled, StretchDrawMaskTiled, DrawScaledTiled, DrawScaledTiledMask and FillPattern. Box frames now write their preview text through WritePreviewLine. Their component creation now goes through HeldOrNewComponent. Preview and render tests will probably reach some of these operations, though which ones the text path uses still needs a look. The assertions I want to write need those calls to be visible.

I'll give each missing method its own override in the same style: record, open Nested, then forward every argument unchanged. I considered recording less, for example only the name and the destination. I rejected that because mixing up tiling parameters is exactly the kind of bug these tests should catch. The tiled draws log the step and zoom pairs, the source rect, the key bit where the method takes it, the flips, the opacity as a decimal through std::to_string, and the offset pair. The scaled-tile draws log zoom, offset, key where the method takes it, flips and opacity. FillPattern logs its offset and flips. I won't put the mask pointer in the description string, because its address would change from run to run. Where the surface is the argument, as with pattern or source, it goes through Record's surface parameter, as the existing overrides do.

The methods take two kinds of position. The point-based draws (DrawMaskOpacity, DrawAdd, DrawMaskAdd) take x and y, not a destination rectangle, so I pass an empty TRect{} as the rectangle argument. The rectangle-based tiled draws and FillPattern pass their destRect. Opening Nested before forwarding matters for the tiled methods in particular. If the base implementation splits a tiled draw into smaller per-tile calls that are recorded, those calls should sit beneath one top-level entry and not flood the outer level. Each override must copy the base signature exactly, including the order of mask relative to the flip flags, which differs between methods. Marking every one override means any mismatch fails to compile instead of silently adding an unrelated overload. The forwarding calls must keep that same order too.

Nothing in the production classes has to change for this. It is purely the test double catching up with the virtual interface of TMemoryDIBX. Existing log lines for StretchDraw and the others keep their format, so current expectations should still hold. The one exception is a test that asserted the flattened primitives a tiled draw produced at top level, which would now see them nested.

Tests should pin down several things. Each new method should produce exactly one top-level entry with the expected name and argument text, including the offset and opacity formatting. The rectangle passed to Record should be the empty rect for point draws and destRect for tiled ones. A tiled draw should keep its internal calls under the nested depth. On top of that, a box frame preview test can check that drawing the preview now also writes the track's text at the top of the destination rectangle, which the previously empty WritePreviewText never did.